The app cannot measure how fast it can list, read and hash files in a chosen folder. The UI needs a way to start such a speed measurement on a folder and later fetch the last stored measurement. That would let users judge disk and hashing throughput before a long scan.

App already has a benchmarkCancel hook next to dbCompareCancel, so cancellation has a slot, but nothing runs a measurement or keeps its outcome. I am adding RunBenchmark(folder), which does the work in stats/benchmark.cpp, and GetBenchmarkResult(). The result lives in a benchmarkResult member beside scanStats, so the UI can reread it after a reload without measuring again. Both calls get bound to the bridge under the same names, next to GetDirSizePareto.

I return a plain BenchmarkResult rather than Result<> as GetDirSizePareto does. The reason is that a folder with no eligible files is a normal end that still gets stored, not an error. A cancelled run probably should not replace the stored result, and that still needs a check. The sample is capped at 1,000 files. Access to benchmarkResult likely needs dataMu. Tests should cover the cap, the stored "no files" result, and GetBenchmarkResult returning the last stored run.